The editor benchmark only measures the Qt front end. It includes POSIX and Qt headers unconditionally, reads peak memory with getrusage, and drives the window through QTabBar and QApplication::processEvents. It cannot be built or run on Windows, so the Win32 main window has no numbers to compare against. The benchmark should build on both platforms. On Windows it should drive the real Win32 main window through the same steps: open, tab switch, the finds, Goto and Remove String. Each step should be timed until the window has processed its messages and painted. Peak memory should come from the Windows process counters.

Today main() sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and a ui::MainWindow, and shows it. It then times each step: opening the file and choosing the largest category, switching tabs, three find cases, Goto to 100999, and removing the first row of the largest tab. Each step is followed by QApplication::processEvents. Tab selection calls window.Tabs()->setCurrentIndex, and commands go through editor.ExecuteCommand. Peak memory comes from getrusage's ru_maxrss scaled by 1024. All of this is Qt- or POSIX-specific. The setup, the report and the steps themselves also use the platform-neutral logic: TranslateDBClass, EditorClass, View, SetDialogRunner and SelectRow.

I want the timing code to stay identical on both platforms. So I'll put the platform differences behind one small local class, Front. It owns the application object where there is one and the window. It offers Window(), SelectTab, Command, ProcessEvents and a static PeakBytes. main() then constructs a Front and binds auto& window to front.Window(). The calls to window.Editor(), SetDialogRunner and SelectRow then work against either ui::MainWindow or ui::MainWindowClass. That depends on both windows sharing those member names, and the Win32 header probably provides them. The alternative is sprinkling #ifdef through main() around every step. That would make the two measurements drift apart, so I prefer the one seam.

On Windows the Front constructor initializes the common controls, registers the TDB_WND class, calls Create() and pumps messages once. A benchmark should time what a user triggers. So SelectTab does what a click does: it sends TCM_SETCURSEL, then a WM_NOTIFY with TCN_SELCHANGE, because setting the selection alone does not notify the parent. Command sends WM_COMMAND to the main window rather than calling the editor directly, so the window procedure's dispatch is included. ProcessEvents drains the queue with PeekMessage and then calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. That forces the pending paint of the virtual list view into the timed interval. Qt's offscreen platform is not painted the same way, so the header comment has to say that Windows steps include painting. PeakBytes reads PeakWorkingSetSize via GetProcessMemoryInfo. That is working set, not RSS, but it is the closest counterpart to the Linux figure.

On Linux the Qt Front has to set the environment variable before QApplication is constructed. Since the app is a member initialized first, I'll do the setenv inside its initializer with a comma expression, and drop the separate setenv in main(). The header includes move under the #ifdef. windows.h must precede commctrl.h and psapi.h, and the formatter must not reorder them, so I'll keep a comment between them. The tab indices and largest-category logic stay as they are. The edge case of largest == 0 still first selects tab 1 when there is more than one tab, so that selecting tab 0 is a real change. The switch step still uses 1 % TabCount().

Other things need to change alongside this. The build must link comctl32 and psapi on Windows and compile the Win32 main window into the bench target. The Windows run happens under wine with a display, as the header comment will say, since painting needs a real window station. I still need to check that MainWindowClass::Create makes the window visible. Its header says it does.

To verify, the benchmark should build and print the same report lines on both platforms. The Win32 front end's own tests, which drive the real window, already cover tab selection and commands. What I'd check by hand is that a step's time includes the repaint: Remove String on the largest tab should end with the list view updated.